Opening a large script in the editor with line wrapping turned on takes seconds before the text appears. Loading should feel quick whatever the wrap setting is. The user's chosen wrap mode must still be in effect once the text is in.

Right now LoadLines joins the lines with CRLF, turns off undo collection, clears the control, and pushes everything in with SCI_ADDTEXT. If wrapping is on, Scintilla recalculates wrapped line layout while that text arrives, and on a big script this is where the seconds go. When wrap mode is set after the text is already there, the control wraps the visible part first and leaves the rest for idle time. So I read the current mode with SCI_GETWRAPMODE, set SC_WRAP_NONE for the load, and put the saved value back after the save point and before SCI_GOTOPOS.

I restore the mode the user actually had rather than assuming any fixed value, so word, char or none all come back unchanged. If the mode was already none, restoring it costs nothing. m_loading still surrounds the whole sequence, so any handlers that check it should still skip the wrap toggles, though that is worth confirming. A test should load a large text with wrapping on and then check three things: the wrap mode is the same as before, the document is unmodified, and undo is empty.